Three readers of package XML each decode entity and character references with their own rules, and they disagree. This one accepts a reference to a surrogate code point such as "&#xD800;" and emits a lone surrogate into the text. All readers should agree on which names and numeric references stand for a character, so the same package text decodes the same way everywhere.

Today unescapedXml parses the text between "&" and ";" itself. It knows the five predefined names and hand-rolls a decimal or hex digit loop for "#" references, rejecting a zero result, anything past U+10FFFF, and any non-digit. It never rejects the surrogate range, so "#xD800" becomes a character. The formula rewriter rejects surrogates, while another decoder uses from_chars without a surrogate check. The cause is three hand-written copies. Instead of patching this loop, I am moving the rule into XmlText next to encodeXmlText and decodeXmlText as xmlEntityCharacter, which returns 0 when a name or reference stands for no character. It uses from_chars and insists the whole digit run is consumed and non-empty.

Here the caller keeps its current fallback: on 0 it copies the "&" and moves on, leaving the text literal. The header needs the include, and the other two decoders should call the same function, each keeping its own response to 0. A test should pin down two of the five names, decimal, hex and astral references, and rejection of "nbsp", "AMP", "#", "#x", "#0", a surrogate, "#x110000", trailing junk, signs, embedded spaces and the empty string.